When a message box offers a Help button, pressing it only says that no help is installed for this topic, even though the program has help pages. Help should open the topic for the message's help context and leave the message open. The wording about missing help should stay only where nothing can open help.

Today QtDialogs::MessageDlg disconnects the Help button from the box and wires it to a lambda. That lambda always pops up an information box with "No help is installed for this topic (help context %1)". The dialogs class knows nothing about where help lives or how to show it. Teaching it about help files or URLs would tie a plain dialog wrapper to the desktop shell and the app directory. So I'll have the owner inject a callback: a std::function<void(int HelpContext)> stored in the class and set through a setter. When it is empty, the current message stays, so code that never sets it behaves as now. This header needs <functional> and the new member.

In MessageDlg the lambda has to capture this and call the callback when one is set. I also want to disconnect only the clicked signal and not every connection to the box. The callers set it too. The program setup uses the desktop shell to open the help page URL. The main window routes the callback to its appearance help. A test should check that pressing Help calls the callback with the right context, that the box stays open, and that the fallback text shows when the callback is empty.